Expanding a LOOP deep-copies every command record for every repetition. A plain command costs about 340 bytes once expanded, and a command with a long text or carried flows costs far more, so the fixed memory cap cuts lists sooner than it should. The cap is a single byte limit that callers cannot set. The only sign of a cut is a report-log line written inside the expander.

Wanted: repeated copies share one record until one of them is written, and each copy is costed at what it really adds. The caller sets the room in bytes and in command count, and learns whether a cut happened and which limit caused it.

At present `ExpandLoops` takes a `cVector<cEdCommand>` and an owner string. It expands first-LOOP-first and copies each record once at the end. Past `LOOP_MAX_BYTES` it keeps the whole repetitions that still fit, drops the LOOP, and writes "ExpandLoops: <owner>: LOOPs cut after…" to the report log. `CommandBytes` charges each command for its full record: parameters, text, move and shot records, carried flows, plus the instance. That is why the present test pads commands with 4000-character texts to reach the cap with only a few of them. The cost model treats every repetition as a fresh record, but the repetitions are identical. The memory the cap guards against is mostly duplication the expander creates itself.

My plan is to make the list type share records among copies and unshare one only when it is edited. The expanded list then points at the original's records. Once copies share a record, its text and carried flows cost nothing per copy. The new per-copy cost is the slot in the list plus the `cCommandInstance`, well under 64 bytes for a wait. To that I add what the instance may later own: a `MOVESTATE` for a move or a jump, and a `FLOWANIMEENTRY` for an animated command. Flows get a matching measure: the flow's own parts plus the per-copy cost of each command.

A simpler fix would be to raise the cap or to drop text from the old count. Both would still deep-copy, so 70,000 commands would still cost 70,000 records. Another option is to keep the owner string and log inside the expander. I prefer that it return which limit cut first: none, bytes, or commands. The flow-change code already budgets per frame, so it can decide what to report and where. Probably it will log with its own context. The room becomes a caller-supplied pair of a byte limit and a command limit, with a default for ordinary use. The command limit matters because a cheap-per-copy list can otherwise grow to sizes that are slow to walk even when the bytes stay small.

Edge cases to pin in the tests:
- A LOOP that fits its room exactly must not report a cut. That holds for both limits: 100 extra repetitions of seven copies in bytes, or 700 in commands.
- One copy short of the next repetition must cut on the right limit.
- A negative byte room must still leave the range once. A LOOP never takes its range with it.
- Two LOOPs at the end that copy each other for ever must both go, leaving `A`.
- A LOOP whose range holds a copy of itself must grow one `A` per pass until the room ends.

The return value is checked in every case. No LOOP may survive, and the tails must match. The "more than" threshold for the endless case drops, since the room is now small and explicit.

The sharing needs its own test. After expansion, copies of a move point at the same move record. Editing one through the list's edit path gives that copy its own record, and the others keep speed 30. The cost test should pin these facts:
- A plain copy costs exactly the slot plus the instance.
- A long text or carried flows adds nothing.
- A move or a jump costs more than the plain copy plus a movement state.
- An animation adds exactly one schedule entry.
- A flow of ten waits costs its parts plus ten plain copies.

Everything that builds or passes command lists has to switch to the new list type, including the item-list and flow-change tests. The flow-change tests probably need a shared helper for the expansion limits, now that long texts no longer fill the budget. The expander itself still needs its running sums. Bytes and a count of LOOPs per stack entry let a range without LOOPs go out at once as often as it repeats. The worst-case timing test stays as it is, apart from the new list type and the default room.